Now that several pupils can share one computer, the first drill a test opens from the main menu would stop and ask who is practising. The main-menu tests need to start with a pupil already chosen, so drills open straight away, just as before.

MenuFixture builds the main menu over its catalog and shows it, the way the program starts it. Drills now record per pupil through CurrentPupil, and the first drill probably asks for a pupil when none is chosen yet. That would put a prompt in front of every test that opens a drill window. The simplest remedy is in the fixture itself: before showing the menu, choose the first pupil, id 1 named 学生1 with an empty class. This matches the pupil the version 5 migration creates for existing records. Catching the question with a MessageCatcher in each test would spread through every test and hide the real behaviour.

CurrentPupil is a singleton that lives across fixtures, so I choose only when nothing is chosen yet. Choosing again would probably emit CurrentPupil::changed, and open DrillWindows restart on that signal once started, so a repeated choice could disturb state. The pupil is left chosen between fixtures. The whereFilesGo test already restores the file owner from whatever pupil is chosen, so it should still pass. Existing menu tests are the check: they should open drills without any new prompt.